Today the connection code reads HALVARD_ORACLE_ODBC_DRIVER from the process environment at the moment it connects to Oracle. This hidden global lookup makes connections hard to configure and test in isolation. Other tests are also moving off setenv. The Oracle ODBC driver name should be supplied through the database settings and connection parameters. The default stays "Oracle 21 ODBC driver".

Right now TDBConnection::Connect builds the Oracle ODBC string with ODBCBackendString(params, OracleDriver()). OracleDriver() calls std::getenv on HALVARD_ORACLE_ODBC_DRIVER and falls back to "Oracle 21 ODBC driver" when the variable is unset or empty. This forces a buried environment read into the connection layer. Tests that want a different driver have to call ODBCBackendString directly with a second argument or mutate the process environment. Elsewhere we are replacing setenv in fixtures with explicit objects, such as the process environment passed to the desktop app and the socket path given to the control channel.

I will move the default into TDBInfo as an OracleDriver field and carry it into TDBConnectParams as oracleDriver. ODBCBackendString can then take only the params, and Connect just passes params. The anonymous-namespace helper, the two constants and the <cstdlib> include all go away. ConnectParams probably has to copy the field across, and whatever loads the settings probably still needs to apply the environment value there; that needs a look. The string-builder tests should keep checking that the driver name is braced and that a name holding a brace is refused. They should also check that an ODBC DSN string ignores the driver name.